The editing code of the grid passes column numbers around as plain ints. Some are display columns (what the user sees, after hidden or moved columns) and some are real columns (where the data lives), and nothing keeps them apart. When columns are hidden or moved, a mix-up can read, restore or write back text in the wrong cell. This affects a refused value put back by validation, the start text of an edit and a cell-control edit. Every editing path should act on the cell the user is editing, and mixing the two kinds of column should fail to compile.

Today `InplaceEditStarted` maps the display column through `RealColIndex` before `BaseCell`, then hands the resulting `TPoint` to `StoredEditText`. Nothing in that call says whether the point's X is real or display. `ValidateValue` converts `FOldCol` with `DisplToRealCol`, keeps the result in a bare int `c` and passes it to `RefuseValue(int, int, ...)`. Inside `RefuseValue`, that int goes to `SetCells`, and `FOldCol`/`FOldRow` (display) feed `Col()`/`Row()` comparisons and `MoveColRow`. So one function juggles a real column and a display column as the same type. As far as I can tell the arithmetic here is right. The risk is the next edit, because a swapped argument compiles without complaint.

Elsewhere the confusion has already done damage, which is why I want it fixed everywhere at once. `IsEditableCell` takes `b` from `BaseCell`, which is already a real column, and runs it through `RealColIndex` again before `IsFixedCell`. `StartCellControlEdit` remembers the display position in `FCtrlXY`, so if the column moves before `EndCellControlEdit`, the text is written into whatever column now shows there.

My approach is to make the three coordinate kinds distinct types: display column, real column and display row. Each function then states which kind it takes, and conversions go through `RealColIndex`/`DisplColIndex` with typed arguments. I do this in preference to a renaming convention or comments alone, because the compiler then enforces it. Another option is to have every function accept display columns and convert internally, but that would hide the problem rather than remove it, since `SetCells` and the events still take ints. The ints stay at the edge. In `ValidateValue` I build typed `cellCol`/`cellRow` once from `FOldCol`/`FOldRow` and derive the `c`/`r` ints from them for `SetCells`, the checker and the events. `RefuseValue` takes the typed pair and unwraps it only at `SetCells`. Its `oldCol`/`oldRow` stay display ints because they feed `MoveColRow` and the `Col()`/`Row()` check, and I'll comment that.

Other places need the same treatment. `StoredEditText` needs a typed signature, and its caller in `CanEditShow` has to wrap `BaseCell`'s result as a real column and a display row. `ShowSpecialEditor`, `HideSpecialEditor` and the kind-specific editor helpers take typed display coordinates plus a typed real column. `IsEditableCell` should convert the base column back to display for `IsFixedCell`. The control edit should store a real column and row, and report the display column in `OnControlEditDone`. The `BaseCell(c, r)` call near the end of `ValidateValue` still takes ints and probably deserves a look later.

Tests should hide a column to the left of the edited one so the two column kinds diverge. With that setup they should check several things. A refused value is restored into the right real column, both on the in-place path with the editor still visible and on the special-editor path where `MoveColRow` returns to the old cell. The start text comes from the right cell, including a merged base cell. `IsFixedCell` sees the display column. A control edit whose column is moved before it ends writes to the original data column.